The studio's failure and warning orange is defined over and over: as its own constant in the job card, the model-fit badges, the model tools and elsewhere. The copies could drift apart. Every orange status mark should take one shared design colour, so that failures look the same everywhere.

The job card keeps its own `failedOrange`, an RGB of 255, 159, 10, next to `doneGreen`. It uses that colour for the failed mark in `refresh()` and for the failed tone in `refreshStatusLine()`. `ModelFit::orange` repeats the same value, `modeltools::orange` points to it, and other places reach for `StatusColors::orange` or `character::orange()`. Since several separately named copies of the orange exist, one could change without the others. I'll make `DT::orange` the single source and point every use at it, here and in the other panels and sheets.

I leave `doneGreen` and the other greens and yellows in place. Only the orange gets merged, and the comments should say that a failure uses `DT::orange`. Once `failedOrange` and `ModelFit::orange` are gone, every reference to them has to move, including the install sheet's test, which compares the palette to the orange. That test should compare against `DT::orange`, so a failed status is still checked to show as orange.